The dry run, the real conversion and the dependency file can disagree about which files are involved. The CLI plans the run itself, and then the converter and the dependency-file writer each plan it again on their own. A dry run should list exactly what the run then writes, and the dependency file should name those same outputs and inputs. Today nothing guarantees that.

Right now runCommand calls planRun with options.conversion, prints the problems and may print a dry run from that plan. converter.run(request) then throws that plan away and replans through its private plan(request), which also reports problems. After the run, writeDependencyFile copies the request, swaps in givenFolder(options.outputDir), plans a third time and takes its prerequisites from inputs.files. Each of these plans could come out different from the others. The converter plans with its own options rather than options.conversion. Output names or the inputs could also change between plannings. The result is a dry run or dependency file that does not match what was written. The cleanest fix is to plan once and pass that plan everywhere. I am adding a run(request, plan) overload. The old run(request) becomes a thin wrapper over planRun(request, options), and plan() becomes refused(plan), which only reports the problems. convertFile uses the same pair.

The dependency file needs targets under the folder as the user gave it, not the resolved folder. So RunPlan should hold outputNames, and each caller joins its own folder. printDryRun takes the folder, and writeDependencyFile takes the plan and the input folders. Because the inputs now move into the request, the prerequisites come from plan.inputs. While I am in run, I am also moving the two branches into convertSeparately and convertTogether, and keeping the rule that no table is written into the one output when every input failed. Tests should check three things. The dry-run output lines must equal the files actually written in both modes. The dependency-file targets must match them. A plan that has problems must only report them, emit finished and write nothing.